The engine's list helpers still carry `list_delete_nth`, and its only remaining user is a test. The chain-conversion helpers in `Oldeduction` are in the same state. I want test-only reference helpers kept out of the engine's headers so that production code stays lean, while the tests still check the same behaviour.

At present `list_delete_nth` returns a pair: a copy of the list without its n-th element, and that element. It returns nullopt when n is not below the list's size. The only caller I know of is the `DeleteNthAndSub` test. The `Oldeduction` chain helpers (`OLiteral`, `OClause`, `to_oclause`, `simplify`, `cont` and the rest) are used by tests in the same way. I could leave the helper where it is or mark it deprecated. Moving it out makes the engine header describe only what the engine uses, and the test helpers can then live together in a reference namespace.

So I delete `list_delete_nth` from this header and leave `list_sub` and the other list operations alone. The test will include a reference header and call `engine::reference::list_delete_nth`. It has to return exactly what it returns today. The test should keep pinning that {'a','b','c'} at index 1 gives ({'a','c'}, 'b'), and that a one-element list at index 1 gives nullopt. I should still grep for any non-test callers before I delete it.